The list editor for the search history and the address list takes the whole generated form in its constructor. That ties it to the main window's generated UI header, so it rebuilds whenever any control on the form changes, and it cannot be built against anything but the full Form1 layout. It also hides which of the form's controls it actually owns. The editor should be handed only the widgets and menu actions it uses, in line with how the status strip and update controller are already built. The editing behaviour should stay exactly as it is.

Today ListEditor's constructor takes a const Ui::Form1 reference. It copies eight widget pointers from it: LstEdit, Text1, Command2, CmdDelete, cmdSaveExit, CmdExit, TxtNull and PicEdit. It also reads four menu actions that it wires to its click handlers through connectMenus. That is the only use of the form object, yet the source includes ui_form1.h and the header forward-declares the Ui namespace. Form1::createParts already builds StatusStrip and UpdateController from designated-initializer structs, and BrowserPane, Viewer and Maintenance are being moved the same way, so the list editor is one of the parts still left.

I'll nest a Controls struct inside ListEditor that holds exactly those twelve pointers: the list widget, the line edit, four push buttons, two plain QWidgets and four QActions. The constructor will initialise its members from that struct and not from the form. I'm keeping the field names identical to the form's object names so the call site in Form1 reads as a straight mapping and the member names stay put. I considered passing twelve separate parameters, but that is easy to misorder among same-typed buttons, and named fields avoid that.

Once ui_form1.h is gone, the source file needs its own includes for QAction, QLineEdit, QListWidget, QPushButton and QWidget. The header needs a forward declaration of QAction. The Form1 call that now passes *ui must change to fill the struct. It is worth checking whether any other caller, such as a test, constructs ListEditor. Behaviour should not change, so a test should build the editor from standalone widgets and check three things: the four menu actions still open or clear the right list, Save / Exit writes the copy back, and Undo / Exit discards it. That test would also prove the class no longer needs the form.